The simulator cannot mimic a two-wire RS-485 adapter that echoes the host's own requests back before the reply. Without that, the host program's echo handling cannot be checked end to end against the simulator. Add a simulator option to turn such an echoing line on.

parseSimOptions maps each flag to a lambda that sets a field on SimOptions. Options such as --pace, --log and --require-connect work that way, and the help text lists --pace and --require-connect under "Line and timing". The host side is getting --echo / --no-echo with a Detect default, where the connect search is meant to find the echo out. An end-to-end test of that path needs a simulator whose line actually sends each request back. I add an `echo` field to SimOptions, defaulting to false, and a plain `--echo` entry in the table. It has no negation. Echo is off by default, so a `--no-echo` flag would add nothing here, unlike `--pace`/`--no-pace`.

The help text should say the echo comes back as the request is sent and ahead of the reply. PtyServer gets setEcho, and the simulator's main probably needs to pass o.echo into it. I still need to check that wiring. The window test starts the simulator with --echo and expects a byte-exact download through the echoing line. That pins down whether the host finds the echo on its own.